The screenshot tool renders the style chooser with no preview images, so the "style-chooser" capture shows empty thumbnails and does not match what users see. The capture should show the chooser with real previews of each built-in plan style, as a normal build would.

The screenshot program builds each form into a temporary directory and saves an image of it. For the style chooser it constructs TfenggeFm and saves "style-chooser". TfenggeFm probably loads its previews from an "image" folder beside the program, and that folder does not exist in the temporary directory. So the chooser comes up without thumbnails, and the screenshot is misleading.

My fix is to create the previews on the spot, just before the chooser is built. I make the "image" subdirectory under dir.path(), then walk PlanStyles::builtIn() and save StylePreview::make(style) for each style as "<name>.jpg", in JPG format at quality 92. This needs the style_preview.h include. I would rather reuse the same preview generator the build uses than ship static image files with the tool, because static files would drift away from the styles over time. I still need to check that TfenggeFm really looks in that relative location during the run, and that the style names are valid file names. A check should confirm that the captured chooser shows one thumbnail per built-in style.